The media player's OpenUri call over D-Bus always refuses with "The disk plays only its own tunes". Other desktop tools therefore cannot hand musicdisk a module to play, even though the program can now play modules and folders given on the command line. OpenUri should accept local file URIs, including percent-escaped and non-ASCII names and the "localhost" host, and play the file they name. Anything else should be refused with a clear reason: other schemes, other hosts, malformed escapes, or a file that plays nothing. Other players expect this to work.

Today `openUri` in the MPRIS service ignores its argument and returns `SD_BUS_ERROR_NOT_SUPPORTED`. The player controls interface has no way to ask for a path to be played, so the fake controls in this test file only record transport calls such as "previous", "raise" and "quit". To make OpenUri work I need two things. The controls need an operation that takes a path and returns a refusal string, empty on success. The D-Bus handler also needs to turn a URI into a path. When the controls refuse, the handler should answer with the player's unplayable error and the refusal text. After a successful open it should refresh the service so the properties follow.

I will put the URI handling in its own portable header beside the other platform helpers, not inline in the sd-bus handler. Parsing there would tie it to a live bus, and the logic has enough edge cases that it should be unit-tested next to the track-path and icon-scaling tests. I also want the reverse direction, path to URI. That gives round-trip tests, and probably a URL for the now-playing metadata later. The fake controls need the new override: record "open " plus the path and return nothing.

The rules I want the tests to pin down are these. The `file` scheme matches case-insensitively. The host part may be empty or "localhost". Any other host yields an empty path, and so does a plain `http` URI. The single-slash form `file:/a/b.xm` yields an empty path too. Percent escapes decode bytewise, so `%2F` becomes a slash. An escape that decodes to a NUL, that is cut short like `%4.`, or that is not hex like `%zz` makes the whole URI unusable. A fragment is dropped. An empty string and a bare `file:` give nothing. In the other direction, a path has its `.` and `..` segments removed. Space, `#`, `%`, `?` and UTF-8 bytes are escaped with uppercase hex. A relative path is made absolute, so the test checks only that the result starts with `file:///` and ends with `/song.xm`, since the working directory varies.

Each URI case returns an empty path on refusal, so the handler can test for emptiness and say "not a local file URI" with the URI in the message. I'll stream the input into each expectation so a failing case names itself.